The test sound server helper can only start a server and stop it. Tests that check whether the player reconnects after the user's sound server crashes or restarts need a way to bring the server back on the same socket, so clients already pointed at it reconnect.

Right now CPulseServer::Start makes a fresh temporary folder from a pattern, then sets up the socket path, the server.pa script and the log inside it, and launches the server. Stop ends the server and removes its folder. Calling Start again would pick a new folder, and so a new socket, so PULSE_SERVER from the earlier ServerString would point at nothing. That is not what happens when a real user's server comes back. I want a Restart that remembers m_dir, calls Stop, recreates that same directory with mkdir mode 0700, and launches again. The launch steps (socket, script, log, spawn) go into a private Launch that Start and Restart both call, so the code is not duplicated. Calling Start from Restart is no good because it would choose a new folder.

There are two edge cases. If nothing was ever started, m_dir is empty, and Restart should fall back to Start. If mkdir fails, the error should say which directory and include strerror(errno). That needs sys/stat.h, and m_dir has to be set again because Stop probably clears it. The header gains the Restart and Launch declarations. The tests should check that after Restart the engines' player and the sound page's pad play again on the right sink.